When the shared memory budget is spent, an HTTP/1 connection that is waiting for room still keeps its read buffer and output buffer beside the request head it holds. Many connections waiting this way hold far more memory than needed. While waiting, a connection should keep only its head and no read buffer.

Right now read_more always co_awaits holder_->hold(held) and then calls receive. When the budget is exhausted, that await can last a long time. During it the session's read buffer and output_ stay allocated, so every stalled connection keeps buffer memory on top of its head. That is exactly the pressure the budget exists to limit. The fix is to split the hold: first try a non-waiting try_hold. Only if it fails do I call session_.release_idle_memory(), swap output_ with an empty string, and then await hold. The fast path stays cheap, because freeing and reallocating buffers on every read would be wasteful when no wait happens. The next receive takes a buffer anew, so dropping them is harmless. Giving bytes back never waits, so try_hold succeeds in that case.

BudgetHolder needs try_hold, with hold built on top of it. Http2Connection should drop its buffer before wait_for_room in the same way. A test should let another holder take the whole budget, then send a partial head larger than the read buffer. It should check that the per-connection memory stays below the head size plus half a read buffer. Finally it should release the budget and confirm the request completes.